Lighting code reaches the keyboard through free command functions and a process-wide current profile. That makes it hard to test, and it is hard to say which device a session talks to. Lighting sessions and lighting field writes should act on an explicitly supplied keyboard. The lighting tool and the tests should pass that keyboard in rather than rely on hidden global state.

Today WriteLightingFields and LightingSession::Read call the free functions SendBegin, WriteLighting, ReadInfo, ReadLighting and SendEnd, which come from the device commands header. A LightingSession is default-constructed. The lighting tool also calls SetCurrentProfile before SendColourPage so the colour page lands on the right profile. Every caller therefore shares one implicit device and one global profile, and the tests have to reset that profile in SetUp. I want the device to be a dependency that callers can see. WriteLightingFields gains a Keyboard& first parameter. LightingSession takes a Keyboard& in an explicit constructor and stores it as a reference member, and every SelectEffectAt, SetBrightness and SetSpeedPosition write goes through keyboard_.

I could keep the free functions and add a global device setter, but that just swaps one hidden global for another. A reference member makes the session non-assignable, which is probably fine here. Callers also have to change. The tool's RunLighting takes a Keyboard& and calls SendColourPage(keyboard, page, *profile). The tests construct sessions and KeyColourMap with an ExchangeKeyboard member and drop SetCurrentProfile. The tests should pin down that reads, effect selection and field writes still reach the virtual keyboard through the injected instance.